When the program crashes or is killed during a timed game, the unfinished game comes back without the clock's state. The side to move loses the whole turn's time, or the clocks are simply gone. The running clock should be saved with the unfinished game and restored with it, stopped. A crash should then cost the side to move at most about a second.

Today ClockController drives the clock from StartClock, PauseClock, GameChanged and Tick. Nothing tells the unfinished-game writer when the clock's state changes. The file is rewritten only when the game changes, and the comment I'm adding in GameChanged notes that the writer hears of the change before the clock has followed it. So whatever it composes lags behind. I'll add a timesToKeep signal that the main window connects to the writer's ClockChanged, plus a ResumeKept that restores the clocks through GameClock::ResumeFrom. The signal fires after a start, after a pause, after a game change while the clock is active, and after a resume.

Emitting on every Tick would rewrite the file over and over for nothing. Instead I remember the running side and its remaining whole seconds in keptSecond_, and emit only when that pair changes. A paused or stopped clock writes nothing. Neither does a delay, because the face doesn't move. A side switch counts as a new key even when the second matches. One test should let forty seconds run after two moves and check that the file holds the expected state. It should then crash-close and check that the resumed clock lost under a second. A benchmark should confirm that a kept second stays cheap in a long game.